The test that checks the file player paces packets by speed measures real wall-clock intervals between delivered packets and compares their median to 40 ms divided by the speed, within a tolerance. On a loaded machine the timings drift, so the test is slow and sometimes flaky. The test should instead check the exact pacing wait the player asks for at each speed (2.0, 1.0 and 0.5), and it should not depend on real time at all. The rule that non-positive speeds are refused and leave the speed unchanged must stay checked.

Today FilePlayerPacesPacketsBySpeed plays a 60-frame clip. For each speed it waits for a packet, then collects eight more arrival timestamps from the collector. It feeds their intervals through local helpers intervalsMs and median, and uses EXPECT_NEAR against wantMs with a 30% plus 5 ms tolerance. That is a statement about scheduler latency as much as about pacing. A busy machine can push the median outside the band. The loose band also hides small errors in the computed wait.

The project already has a FakeClock that installs itself as the pace clock, holds waits, and records each one. The engine tests use it through a local StepClock helper. Since this test now needs the same step, I am moving that helper into FakeClock as Step(int parked = 1), which returns a bool so both tests can ASSERT_TRUE on it. That removes the duplicate in the engine test. With the clock held, the test asserts on the waits themselves in microseconds, 20000, 40000 and 80000, exactly, rather than estimating them from arrival times. This is sturdier than just widening the tolerance.

The ordering is subtle. When the speed changes, the player is already parked in a wait it asked for at the old speed. So after SetScale I step once to let that wait end, then Clear the records, then step five times. PacingWaits must then equal five copies of the expected wait. Before the loop, the test waits until exactly one wait is blocked, so the first step has something to release. Teardown matters too, because the player's thread may still be inside Wait when the clock is destroyed. The clock must be declared before FilePlay so the player is torn down first. Even so, the destructor should first uninstall itself, then drop the hold, and then wait for an inside_ counter to reach zero. Wait increments and decrements that counter under the mutex and notifies on exit. A header comment should state the declaration-order rule.

The test should pin down the exact per-packet wait at each speed, with a SCOPED_TRACE for the speed. It should also keep the existing checks that SetScale with 0 is refused and that GetScale still reports 1.0. The median and interval helpers become unused and go away.